The test suites carry cases that no longer earn their keep, and they slow down and clutter the runs. In the ini file manager tests, one case checks every call on a manager that has no library loaded. That path is probably already exercised by the neighbouring test about missing entry points. I want the suite trimmed to the cases that protect distinct behaviour. Coverage that matters must stay, and nothing should be left unused behind.

WithoutTheLibraryEverythingFailsSoftly builds a manager and calls Unload, expecting S_FALSE. It then calls Load on an empty TestFolder, expecting E_FAIL. After that it checks each accessor. Open, GetInt, GetStr, GetArrayItemAt, GetKeyCount, SetInt, Write and Close all return E_FAIL, and DoesNodeExist returns false. It also checks that each output is reset: the handle goes to 0, the int to 0, the string to the supplied default or to empty, and the count to 0. This is the same soft-failure contract that MissingEntryPointsLeaveTheOthersUsable probably covers per entry point. So I am dropping the whole case rather than rewriting it. This matches the pruning I am doing in the event/thread pool, distributor, threaded delivery and MIDI distribution suites.

The piece I do not want to lose quietly is the output-reset behaviour. A failed Open zeroes the handle, and a failed GetStr hands back the default. Before deleting, I need to check whether the remaining test asserts those outputs. If it does not, I should move one or two of those expectations into it. I also need to confirm that TestFolder and the File helper are still used elsewhere in this file. In the MIDI file, StatusOf and the Status() accessor became dead once their only callers were removed, so they go too. If nothing here depends on the deleted case, no other change to this file is needed.